In interface mode, a simple file with a value the joint cannot hold is handled badly. One case is a pitch list one item short, which the library reads with a last distance of 0. Today the start throws the whole file away and opens an empty joint. Instead, the user should get one message naming the key, what the file gives and what Zub holds. The joint should open with what Zub holds, and the caller's file should be kept exactly as it was handed over, with a recorded reason.

Today openInterfaceJoint calls SimpleFileRefusal on the caller's file and throws. The joint is then left without cleats and with an empty section size, and the single message only quotes the raw line, "[Cleats] pl1=50,100:". By then the project has already been made in the caller's folder. The moment path mixes MomentFileRefusal into the same place. I am moving the library's refusal ahead of project creation in startUpInitialise. A refused file ends interface mode and the start goes on as an ordinary one. What reaches openInterfaceJoint is then a file the library accepts. A short pitch list is such a file, because the library fills it out. So it should be taken in, not refused.

A value Zub holds differently from the file is not an error for the joint. It is a reason not to write the file back. So the message has to say both sides, "[Cleats] pl1: the file gives 50,100, Zub holds 50,100,50.", and HandedFile().WhyKept() has to record "[Cleats] pl1". The test should check that there is exactly one message, its text, and the kept reason. It no longer asserts an empty joint. The test must also clear HandedFile() at the end, because it is shared state and the next test would otherwise inherit the kept reason. It still needs a look whether other tests that expected a write-back now see the file kept instead.